The campaign playthrough test only covers levels 7 to 12, the chapter 2 stretches. The tutorial levels 1 to 6 are never played through in sequence. So nothing checks that winning each of those levels marks it finished and that "Level complete" leads on to the next level. A break in the chain from the tutorial into chapter 2 would go unnoticed. The playthrough should start at level 1, use the chapter 1 solutions for the tutorial levels, and keep each test short by splitting the campaign into small stretches.

Today `CampaignStretch` is instantiated only for `{7, 9}` and `{10, 12}`. For each level it asserts that the intro tour is running and plays `Chapter2Solution(level)`. Per-level tests already exist for chapter 2 through `ChapterTwoLevel`, which ranges from `kFirstLevelOfChapter2`. Chapter 1 solutions probably live in a separate header with a `Chapter1Solution` accessor, which I will include. Levels 1 to 6 are never chained.

Two things stop me from just adding `{1, 2}` to the stretch list. First, tutorial levels have no intro tour, so the `IsRunning()` expectation would fail for them. I will check it only when `!player.Level()->IsTutorialLevel()`. Second, the solutions are timed against `PlayTime()`, which is `m_now - m_tourEnded`. In a tutorial level no tour ends, so `m_tourEnded` would stay at whatever it last held and the timings would drift. I will set `m_tourEnded = m_now` in `ContinueAfterWin` at the click that starts the next level, and update the `PlayTime` comment to match. For a chapter 2 level the tour ending presumably overwrites it again later. Whether `StartLevel` already resets it for a first tutorial level needs a look.

For picking the solution I prefer a small `SolutionOf(level)` helper that splits on `kFirstLevelOfChapter2` over branching inside the loop. It keeps the test body uniform, and any future chapter goes in one place. The strict `<` means the first chapter 2 level uses the chapter 2 solution.

I will add the stretches `{1,2}`, `{3,4}` and `{5,6}`, keeping `{7,9}` and `{10,12}`. Every level from 1 to 12 is then covered. The 6 to 7 boundary is crossed only implicitly: `{7,9}` starts from `StartLevel(7)` with earlier levels finished, while `{5,6}` checks that level 7 starts after 6. The test should pin down, for each tutorial level, that it stays unfinished until the win is continued, that it is marked finished afterwards, and that the next level becomes current with its timings holding.